When a session ends with unsaved project changes it cannot write back, the shell saves them as a rescue file under $HOME, or under a per-user folder in $TMPDIR when home is read-only. If $HOME or $TMPDIR is a relative path and the script has since run `cd`, the rescue goes astray: it ends up under the new folder or nowhere. Relative names should mean the folder the shell started in, however the script moves around. The end message should name the rescue file by its full path, so users can find their work.

When the shell ends with a project it cannot save back, it probably reads $HOME (or $TMPDIR, then a per-user subfolder) when it writes the rescue file and hands that path straight to the file calls. A relative value then resolves against whatever the current folder is at that moment. After a script's `cd elsewhere` that is the wrong place. The rescue could land in a folder the user never meant, or fail because no `home` or `tmp` exists there. The message would also print the relative name, which tells the user nothing useful.

The cause is timing: the relative name is interpreted too late. I want relative $HOME and $TMPDIR turned into absolute paths against the folder the shell starts in, captured before any script runs. Asking for the current folder when the rescue is written would not work, because by then the script has already moved it. Changing back to the start folder just before the rescue is fragile and would disturb other end-of-session work. Absolute values, and the case where the variables are unset, should behave as they do now. The message should then print the full path, built from the absolute folder.

Edge cases matter. XDG_RUNTIME_DIR could be picked as a rescue place ahead of the ones under test, so the test sets it empty to keep it out of the choice. When home itself is read-only, the fallback goes to `tmp/quorlane-rescue-<euid>`. That subfolder has to be created under the resolved temporary folder too, not under the current one. Any other code that reads these variables for the same purpose probably needs the same treatment and still needs a look.

The test runs a session that opens a project, makes a change, turns the project folder read-only, then runs `cd elsewhere`. It covers two cases: home writable, and home read-only too. For each it checks that the status is 1 and that exactly one rescue file exists in the expected folder and holds the change (`b.vhd`). It also checks that the output names the file by its absolute path and that `elsewhere` stays empty. Between cases it restores permissions and removes the rescue file, and it skips when no mount namespace is available. Passing `std::nullopt` to `ShellProcess` needs `<optional>` included.